The sheet benchmark only times clean rendered BMP sheets. It says nothing about what real office scans cost, and those are pencil on paper, slightly rotated, blurred and saved as JPEG, at whatever resolution the scanner was set to. Before deciding whether higher scan resolutions are worth supporting or recommending, we need to know where the time goes for each sheet. That means the time to decode the file, the time to bring the image down to the page's 100 dpi, and the time to read the page itself. We need those figures at 100, 200 and 300 dpi, measured in the same run as the existing numbers.

Right now bench_sheet renders sheets into a temporary folder. For each batch (8-bit indexed BMP and 24-bit BMP) its `measure` function reports decoding alone, decoding plus readSheetFile, and decoding plus checkSheetImage, each as the best and median over `Passes` passes. Every input is a perfect render at the page resolution. So the benchmark never exercises the scaling step or JPEG decoding, and never sees the kind of degraded image the reader is now being tuned for. The cut-off for a mark is being moved so that it separates erasures from hatched pencil fills of scanned pencil sheets, and those scans are what I need timings for.

The test tooling already has a scan simulator. I plan to use `kvdtest::scanPreset(u"office"_s, n)`, set `dpi` and `format = "jpg"`, and write each simulated file into the same temporary directory. That way I time decoding from disk just as the other batches do, not from memory. Seeding the preset with the sheet number gives every sheet its own variation, and the runs can be repeated.

I will not reuse `measure` or readSheetFile. Both bundle decoding, scaling and reading into one number, and here I want those three costs apart. So each pass does three things in order. It decodes every file into a vector through `loadSheetImage` inside the existing `pass` helper. It then converts every decoded image with `toPageImage` under its own QElapsedTimer. Finally it calls `readSheet` on each page under a restarted timer. Each phase is divided by the page count to give milliseconds per sheet. Then `figures` produces the median and best, which are printed in the same style as the rest.

If a file cannot be saved, or decoding returns a null image, the run stops with qFatal and the loader's error. A benchmark that quietly reads blank or failed images would give meaningless times. For the same reason I count the sheets whose status is `SheetResult::Read`, and stop if any office scan at that resolution was not read. A sheet that fails to read early is cheap, and it would make the reading time look better than it is. I cap the number of sheets at 40 with std::min. At 300 dpi, simulating and writing the scans and holding all decoded images in memory at once gets expensive, and 40 is plenty for a median. The new headers are PageImage.h for `toPageImage`, ScanSimulator.h, and QFile. The benchmark target probably also has to link the simulator sources and find their include path, and I still need to check that in the build files. The header comment needs a sentence about the new section.

This is not a test, so nothing in it should assert on timings. The one invariant it enforces is that every office scan at 100, 200 and 300 dpi is read. If that ever fails, the failure belongs in the accuracy tests, which would need to pin down reading of office presets at each resolution. The benchmark only reports it.